A new journal's header records only the seed. Practice runs, with a starting level and power, and the player's rebound keys are lost from the recording. Resuming or replaying such a run can then play differently from the original. The journal should record these settings from the start so every run can be reproduced exactly.

Today startJournal takes just a seed and a start time. It creates, locks and heads the journal with recordingHeader(seed). A run that starts in practice or with rebound keys therefore writes a header that cannot tell those apart from a plain game. I'll have startJournal take a const Recording& whose settings fill the header. It stays a recording with no events yet, so the header writer reads everything from one place and does not grow a parameter for each new setting. The seed-only callers probably still exist, in tests at least. I'll keep an inline overload that builds a plain Recording from the seed and forwards to the new one, so those callers keep compiling and keep their old header.

Elsewhere, recordingHeader needs a Recording overload. RecordedRun should pass earlier_, which newRun fills with recordSettings. A test should pin down two things. A journal started with practice and rebound keys must read back with the same level, power and key codes. A seed-only start must still produce the plain header.